Child forms opened inside the main frame do not get a deliberate position, so new windows can land on top of one another and hide earlier ones. Each new child should be placed in a cascade when it is first shown. Quitting should also run only once.

Today the MDI side of QtUi tracks the active sub-window through subWindowActivated and activateTopmostChild, but nothing decides where a child first appears. That is left to QMdiArea. I will add a placeChild step that runs on a child's first show. A per-entry placed flag makes sure a child that is hidden and shown again keeps the spot the user left it in. A cascade_ counter gives each new child a step down and to the right of the last one, and it should wrap back to the corner before a window would run off the area. I prefer this to calling QMdiArea::cascadeSubWindows, because that re-lays out every sub-window and would move ones the user has already arranged.

The frame's onClose calls quit(). Quitting probably closes windows, which can lead back into quit, so a quitting_ flag should guard that re-entry. Tests should check that successive children are offset, that a re-shown child does not move, that the cascade wraps, and that quit runs once.